Member kinds and member groups in the truss model are loose integer constants, so any integer can be compared with a member's Kind or Group. Nothing stops a group code from being checked against a kind by mistake. They should become distinct types while keeping their numeric codes, which the model's tables and the written results rely on.

In BuildLP, a tie's cost depends on two checks. If m.Kind equals kDiagonal, the tie is priced as the orthogonal bar path, (|Cx| + |Cy|) times Length. If m.Group equals kGroupWeb, that cost is then scaled by WebTieCostFactor. Kind is a std::uint8_t and Group is an int, and both are compared against bare constants. The compiler would accept Group compared with kDiagonal, which is exactly the kind of slip that goes unnoticed. I am replacing the constants with scoped enums, TMemberKind and TMemberGroup, in the header. The comparisons here then read TMemberKind::Diagonal and TMemberGroup::Web. The longer names push the tie-cost line over the width limit, so I split it.

The underlying values stay the same: Horizontal 0, Vertical 1, Diagonal 2, and the groups 0 to 5. Any output that writes group codes will therefore need explicit casts, and I still need to check where results are written. Other code that uses these constants has to be migrated too: AddMember, BuildMembers, AssignGroups, MaxTieForce, GroupName and the tests. This is a behaviour-preserving refactor. The existing counts of members by kind and the group checks should pass unchanged, and the LP costs should not change.